Importing a screen picture reads whatever path it is given straight into memory, with no size bound. A huge file or a special file such as a device or pipe can exhaust memory or hang. Import should only read a regular file of bounded size, and should say why it refused one.

Right now importFile takes a path, opens a QFile and calls readAll() with no check on what the file is or how big it is. It then decodes the bytes and keeps them for the history when the file is smaller than the decoded picture. ImageFile and SkinCheck are moving to a RegularFile opened within a limit, and import should follow that. So importFile will take an already-opened RegularFile, which the caller opens with imagefile::fileLimit(). If its readAll() returns nothing, importFile returns false and the caller reports in.problem().

I am passing the open file rather than the path so that the caller owns the open and can tell "could not open" apart from "holds no picture". The caller needs the reason RegularFile gives, and importFile could not pass it back through a plain bool. The header comment and every caller have to change to open the file first. The decode and the history rule stay as they are.

Tests should check three things. Importing a FIFO or directory is refused with a reason. A file over the limit, or one that grows past it during the read, returns false and leaves the skin unchanged. An ordinary picture imports exactly as before.